ReportSaver depends on the whole transfer view interface, yet it only sets the status text and shows critical boxes. That couples saving to the transfer subsystem. Its tests then have to stub busy state, pane text, caret, choice focus and progress that it never uses. Saving should depend only on what it needs.

Right now ReportSaver takes a TransferView reference and keeps it in m_view. It uses that view only to report status text and critical messages when a save succeeds or fails. Because TransferView also carries setBusy, paneText, setPaneText, placeCaretAfterFirstCharacter, focusChoice and showProgress, the test's RecordingView has to override all of them as empty stubs. The save code also pulls in a header from the transfer subsystem. I'll give saving its own small view interface in the save area with just setStatusText and showCritical. I could split TransferView itself, but that would touch the transfer code for no gain.

MainWindow already implements setBusy, setStatusText and showCritical as TransferView overrides. It will also inherit SaveView, so the same two overrides serve both interfaces. I'll update the comment there to say so. Probably the signatures must match exactly so that one function can override both bases. The construction site that passes the window to ReportSaver still needs a check, though the window should convert as before. In the tests, RecordingView shrinks to the two methods. Existing save tests should still pin down that the status and critical texts are recorded.